When a graph window (input or results) closes, its place is written to a small size file. If that name holds something other than a graph window's place, such as a job, material properties or other text (perhaps behind a link), the close overwrites it without a word. If the write fails, only a console warning says so. The place is also lost for the rest of the run. A foreign file should be left untouched, the user should be told once why the place was not saved, and the window should still reopen where it was during the same run.

Today, FormCloseQuery builds four CRLF-separated numbers (top, left, width, height) and hands them to ReplaceFileBytes with TSaveName::Made. That means a link at the name is replaced and never written through. It does not look at what a regular file there holds, so any text file at that name is replaced by four numbers. When the replace fails, the reason goes to qWarning and is lost to the user. ReadSizeFile opens the file with OpenRegularFile and refuses anything over 256 bytes or anything ParseGraphSizeFile rejects. After a failed save, the next open in the same run falls back to the defaults.

Before writing, I want to check the name. First I use NotRegularFileText(FileKindAt(name)), which covers a pipe, a folder and the like. Then, if the file opens, I look at its contents with the same rules the reader uses. Over 256 bytes counts as not a size file. An empty or blank file, or one that parses as four integers, may be replaced. Anything else gets the wording of TRegistryIni::NotSettingsReason, so the user reads the same "holds something else" text the settings store uses; that text is hooked up through SetNotSettingsText elsewhere. If the file cannot be opened, I return no fault and let the write report its own reason.

I could make the fault check refuse the close, but a window's place is not worth blocking the user over, so FormCloseQuery still returns true. Both the refusal and a failed write go through TRegistryIni::TellFileProblem. Its stated contract is to tell the user once for each file and reason, and to hold or print notices until a receiver is set. That avoids building a second notice path here. I also considered keeping the place in member state. But the form may be destroyed and rebuilt, so I keep the bytes in a function-local static QHash keyed by GraphShowsInput. That gives the input and results windows separate entries. A successful write removes the entry, so a file that becomes usable again takes over.

ReadSizeFile looks up the kept bytes first and parses them with ParseGraphSizeFile, falling back to the file only when nothing is kept. That way a faulty file is not re-read, and its "not four integers" warning does not repeat on every open. The kept bytes are our own output, so the parse should always succeed; I still return early if it does not. I need to confirm that GraphShowsInput is set before ReadSizeFile runs. Otherwise the lookup would pick the wrong window's entry.

Tests should cover these cases:
- A size file holding job text is byte-for-byte unchanged after a close, the user is told exactly once over two closes, and reopening in the same run restores the saved place.
- The input and results windows keep separate places.
- An empty file and a valid four-integer file are simply overwritten, with no notice.
- A file over 256 bytes is treated as foreign.
- After the fault is cleared, a successful save drops the kept place and the file is read again on the next open.